When proofreading a long recording's transcript, there is no way to see how far I have checked. I want the program to remember the furthest point in the recording that I have reviewed and to show it as a short note like "已校对至 00:12:30 / 01:00:00（21%）". The point should follow the recogniser's timing of the text at the cursor, ignore characters I typed myself, and never move backwards when I jump back to fix something. The note should not claim 100% before the end, and should not appear when nothing is checked or the length is unknown.

The timing code already keeps a time for each character of the text. Each time records whether it came from the recogniser's draft or from typing, and the `TextTimes` built from `timesOf` exposes that. Nothing yet turns a cursor position into a point in the recording that says "checked up to here". The draft time of a character is the only time that matches the audio. A typed character's time is a typing moment, so it cannot mark a place in the recording. The place has to come from the nearest draft-timed character at or before the cursor. If the cursor sits on typed text, or on a character with no time, I look back to the draft character before it. If no draft character comes before the cursor, as in plain typed text or a cursor before the draft begins, there is no place yet.

The checked place should only go forward. Proofreading moves forward, but I often jump back to fix an earlier word. A correction can also be placed earlier in the recording than the text around it. Neither of these should pull the mark back. So I am adding a small pure function, `checkedAfter`, in a new timing header. It takes the previous place as an `std::optional<Centis>`, the `TextTimes` and the position, and returns the later of the old place and the place found at the cursor. If neither exists it returns nothing. Keeping this apart from the editor lets it be tested without any UI, the same way the other timing rules are tested.

The second function, `checkedNote`, formats the note from the place in centiseconds and the recording's length in seconds. Both times are shown as hours, minutes and seconds, truncated to the whole second, so 59.99 s reads 00:00:59 and a length of 600.5 s reads 00:10:00. The percentage is rounded, so 750 s of 3600 s reads 21%. It must stay below 100% until the place really reaches the end, otherwise 3599.5 s would read 100% while a moment is still unchecked. It returns an empty string when there is no place or the length is zero, so callers can simply hide the note.

The tests should pin each rule: the first place found, moving further on, a typed character using the draft time before it, a backward jump keeping the old place, an earlier-timed correction keeping it too, and no place before the draft or without one. For the note they should pin the rounding, the truncation, the cap below 100%, and the two empty cases. The editor still needs to call `checkedAfter` as the cursor moves and keep the result with the document. It also needs to show `checkedNote` somewhere, probably next to the recording's length; I still need to look at where that is best done.